The export command refuses to run without --settings, so exporting the sun or moon table for a city or a time zone means writing a settings file first. I want export to accept --place and --zone, as the other commands are getting, so that the default settings work with just a place or zone. A settings file should stay optional, and given options should override it.

Right now the export verb lists "settings" as a required option. LoadProgramState hands back an optional error string, and Run always wraps it as VerbOutcome::Failure. With place and zone in play that loses a distinction. An unknown zone name or a place query with no match is a usage error, but an unreadable city index is a real failure. So I want LoadProgramState to return a ready optional VerbOutcome that Run passes through unchanged. It probably builds on ReadSettingsWithPlace, which still needs a check. I could add a presence check for --settings in this verb instead, but the shared helper already covers it. It reports "missing --settings (or --place or --zone)" when none of the three is given, so every verb behaves the same.

This verb's option table therefore marks settings as not required. The help text says that without it the defaults are used with --place or --zone, and the shared zone and place options are appended. The graph verb's table gets the same treatment. When both options are given, --zone overrides the zone that --place would bring. Tests should cover export with only --place, only --zone, neither (a usage outcome), an unknown zone (usage, not failure), and a settings file combined with --place.